When the Unmix window saves a twin scenario but has no main window to offer it to, the user is never told the factor its values were divided by. They see that factor only in the question that offers the twin. The save should also report how the twin was scaled, so the saved file's units make sense.

Today btn_saveClick writes the twin and, only when m_opener is set, asks through Prompts::current().confirm whether to open it. That question text is the only place the scaling note appears, for example "divided by 3.95e-11 A m2, so that the NRM of 3.95e-08 A m2 is 1,000 units". Without an opener nothing is shown, so a standalone user gets a file whose component heights are a few units, with no hint of what they mean. The fix is an information prompt after a successful save when there is no opener and m_twinScaleNote is non-empty, titled "Twin scenario saved". I keep the opener path as it is so the user is not told the same thing twice. Folding the note into reportError would be wrong, because that is for failures.

The test already runs both with and without an opener. With an opener it checks the questions. I'll pick prompts.questions or prompts.informations depending on the case, assert exactly one message, and require the same scaling text in it. This probably needs the test's prompt recorder to capture informations, which I still need to check.